The end-of-update message and the checks on downloaded pages need to work better together. When an estrazione on the page differs from the archived one, or is in the archive but missing from its day's page, the message gives only the date. The user cannot tell which archived draw to delete, so it should also name the draw's Sestina number. A page with harmless text after `</html>` is treated as not whole, such as a comment added by a cache or a trailing script. A page cut mid-draw is reported as a line about one draw. It should instead say that the year's page did not arrive whole and that the next update will ask for it again.

Today a page whose answer gives no length counts as whole only when its trimmed text ends with `</html>`; that is what `finisceConHtml` checks. Anything other than blanks that a server's caching layer adds after the end breaks this rule. A `<!-- page cached … -->` comment, or a `<script>` that itself contains the string `</html>`, makes an intact page look cut. A page with a stated length and such a tail probably runs into a similar check elsewhere. I want the test table to pin both cases down as completed updates. In both, the 2025 draws go in, the archive ends up as `archivioSeminato + nuove2025 + nuove2026`, three pages are requested, and the message is the ordinary one with `Note2025`.

The opposite case needs the same care. This year's page can be cut right after a whole `</article>`. That page should be judged the same way whether or not a length was stated. Its draws go in, and the message says the 2026 page "non è arrivata intera: non arriva fino alla sua fine" and that the next update will ask for it again. I am adding the no-length variant next to the existing one with the same expected outcome. Dropping the "ends with `</html>`" shortcut must not make a cut page look whole. The page has to be recognised as complete by its own content, not by its last bytes.

A document cut inside a number is a page-level problem, not a fact about one draw. Today it shows up as the single line "03/01/2026: la pagina finisce a metà dell'estrazione." among the notes. I am moving it to its own paragraph in the same style as the other partial-page message: "non è arrivata intera: finisce a metà dell'estrazione del 03/01/2026", plus the promise to ask again. The archive outcome stays as it is: up to 2025 plus the 05/01 draw, five added. Because some incomplete pages now complete with a note instead of failing, the sample `motivo` in the failure test can no longer be "è arrivata incompleta". I am switching it to a download timeout, which still fails the update, and checking that the "NON effettuato" wording, the title "Attenzione" and the critical icon stay the same.

For the differing and orphan draws, the date alone is ambiguous. The fix is to carry the archived draw into `EstrazioneDiversa` and print its Sestina number after the date. In the unit message test that draw is `{"2026-11-01", {1,…,7}, 6540}`, plus a trailing index. The text then reads "01/11/2026 (Sestina 6540): in archivio …, sulla pagina …". In the end-to-end test, the 03/01 draw shows as Sestina 1 and the orphan 04/01 draw as Sestina 2. Both must still come out identical on the next update, because the archive keeps them unchanged. What the trailing `0` in the struct means is unclear from the message alone. I will keep it consistent with how the update fills it.

The rest of the work goes along with this. Reading tmp.txt should report every faulty line in one message. An empty tmp.txt, or one with only a header, is removed and the message says so. A trailing Ctrl-Z is tolerated. A file saved as UTF-16 without its BOM is named as such. Last year's page, if served stale and ending before the last days of the year, lets its draws in and is asked for again. Each of these gets its own tests in the other suites. Here they only need to agree on wording.

The tests should pin down the exact message strings, including the blank-line paragraph breaks. They should also pin the archive contents and the number of pages requested, so that no tolerance for trailing text quietly accepts a truncated page.